Dialogs do not reliably open over the main window. With the main window away from the middle of the screen, or with the main window not active, the close confirmation, the font dialog, the about box and the cell selection can appear centred on the screen instead of on the window they belong to. That is disorienting on large or multi-monitor setups. Every dialog should open centred on the main window, whether that window is active or not. In the Position dialog, the OK button should sit clearly apart from the field above it. When no browser can be started, the notice that offers a long link for copying should fit within the main window's width and still contain the complete link as copyable text.

Today the font dialog takes its parent from QApplication::activeWindow(). When the main window is not active, that can be null. Qt then has nothing to centre on and puts the dialog in the middle of the screen. It can also pick up some other window that happens to be active. The other dialogs, meaning the message boxes, the Tzodialog-based about box, Zellen-Auswahl and Position, probably choose their owner in a similar ad hoc way, so they need a look too. The symptom only shows when the main window is off-centre, because a screen-centred dialog then lands visibly away from it.

The root cause is that "the window a dialog belongs to" is guessed from focus state rather than known. I want one answer: an explicitly chosen owner that falls back to the application's main window. TAW::SetupWindow is a natural place to record that main window as the default owner for dialogs opened without one. I do not want to rely on Qt's own parent-centring. It only applies when a parent is set, and it positions before the dialog has its final size. Instead I place the dialog in showEvent, when its size is known but before it appears, and centre its frame on the owner's frame. The font dialog's LimitedFontDialog gets that override, and its construction switches from the active window to the chosen owner. The header comment describing the font dialog should then say it is centred on that owner instead of parented to the active window.

The edge cases matter. The main window may be active or inactive. A dialog may be opened from a menu or from the close handler, as with the Confirm question. The notice for a link has a special problem: an unbroken URL makes a QMessageBox grow as wide as the text. That notice has to wrap to the main window's width and still carry the full link in a text edit the user can copy from. The Position dialog also needs more space between its field (item 300) and the OK button (item 1), so the buttons are not crowded against the field.

The test file needs its own QTextEdit include so it can find the copyable text inside the message box.

The test should pin all of this down against an off-centre main window. I place it at 20 and 30 pixels from the top-left of the available screen area, at three quarters of the screen's width and height, and wait until the geometry has taken. A small helper polls QApplication::activeModalWidget every 5 ms for the next visible dialog of the expected type. It records that dialog's frameGeometry, optionally inspects it, and closes it with done(0). Centring is checked by requiring the Manhattan distance between the two frame centres to be at most 4 pixels, which tolerates rounding and frame differences.

The first test runs the close question, the font dialog (choose 61) and the about box (choose 60) twice, first with the main window inactive and then after activating it. It then checks Zellen-Auswahl (53, after 51). The second test checks that Position (63) is centred and that its OK button sits at least 6 pixels below the field. With shell.result set to false so that no browser opens, it picks row 5 and opens the link (55). It then expects exactly one open attempt, a centred notice no wider than the main window's frame, and copyable text containing the exact link that was attempted.